The benchmark programs each carry their own copy of the same ODBC boilerplate. The scroll benchmark defines its own bench table schema, its own fill SQL and its own Fail routine for printing ODBC diagnostics, and the shared backend header has another copy of Fail and Check. These copies can drift apart, so different benchmarks may end up measuring different tables or reporting errors differently. The benchmarks should share one definition of the test table, its fill query and the diagnostic-printing failure path, so that results can be compared across them.

Today the scroll benchmark defines kCreate as a CREATE TABLE for bench with seven columns: i INTEGER, b BIGINT, v VARCHAR(30), d DOUBLE, n DECIMAL(12,2), dt DATE and ts TIMESTAMP. Its FillSql builds an INSERT ... SELECT over UNNEST(SEQUENCE_ARRAY(1, rows, 1)). Its Fail walks SQLGetDiagRec, prints each state and message, and exits with 1. The backend header in namespace bench has nearly the same Fail, which only prefixes "bench:" where this one says "scroll_bench:", plus a generic Check. This is plain duplication and nothing stops the copies from diverging.

I plan to put the table DDL, the fill SQL and Fail into a common ODBC header and have both files include it. In this file I keep the local names kCreate and FillSql as thin aliases. kCreate becomes a const reference to bench::kTableCreate, and FillSql forwards to bench::TableFillSql. That way the rest of the benchmark body stays untouched. Fail comes in through a using-declaration. The local statement-level Check(rc, what, st) stays, because it has a different signature than the shared one. I still need to check that the new header supplies whatever Check the backend header's callers were relying on.

There are a few edge cases. A reference to a namespace-scope std::string across translation units is fine only if kTableCreate is an inline variable or is defined in the header. Otherwise I could hit initialization-order trouble. One visible change is that failures will no longer say "scroll_bench:" specifically. The kSelect column list must still match the shared schema. A test should check that the shared SQL creates and fills the table, that the scroll benchmark's ORDER BY i select returns the expected number of rows, and that a deliberately failing call still prints the diagnostics and exits non-zero.